Today the Tolvan server test only checks that the in-process run and the run through the server give the same answers and leave the same files. If both runs go wrong the same way, nothing fails. A quiet change in a file's bytes, a log line or what the inspector reports goes unnoticed. I want the in-process run's whole outcome compared against an expected trace kept with each script. That means the answers, every file's bytes, every log line and the inspector's listings. There should also be an environment switch (ZEL_ATUALIZA_ESPERADOS=1) that rewrites the expected traces when a change is meant to alter them.

Right now `EmProcessoEPeloServidor` sets up the "emProcesso" company and runs the script with `--inproc`. It then sets up "peloServidor", registers the server and runs the script again. It expects the two sets of answers to be equal, and the files gathered by `Arquivos` to match as well. That is a comparison only: a regression that affects both paths equally passes. I want a fixed reference too. The cheapest one is a per-script expected file next to the scripts in `ZEL_ROTEIROS`, compared against everything the in-process run produces.

The trace has to be a single text, deterministic and readable in a review. Answers go in as they are. File contents are binary, so I render them as a hex dump, 16 bytes a line with a printable column. Identical full lines collapse to "*", so large zero-filled regions do not swell the expected file. The size goes on the last line so a truncated file still shows. Logs are trickier. For the in-process run to write them at all, I drop a log.ini into the test directory before the run. It enables input and output and limits logging to the process named "TOLVAN-CLI", quoted and in capitals. Only the client logs that way, and the server run stays quiet. I still need to check that the logging code really matches that form of the name.

Log columns vary from run to run: date, time, GUIDs, thread ids, memory figures, durations, OS version, source line numbers and the user. I read the header line to learn the column names and map each variable column to a regex of its expected shape. A value becomes "<Nome>" only when it has that shape, so a malformed value still shows up as a difference. When a column name repeats, only its first occurrence is the one meant. For Data I also require the value to be today's date. Since the run may cross midnight, I take the date before and after it and accept either one. For UsuarioLocal the value must equal `ZelNomeUsuario()`. The test directory's path becomes "<dir>/". Bytes at 0x80 and above are written as \xNN, so code-page text stays stable in the file. Log file names carry a year-month suffix, `_NNNNNN.log`, which I rewrite to `_AAAAMM.log`.

I also run the inspector, via `ZEL_TOLVAN_INSPECIONA`, over the Vovi Dadi directory. It lists cabecalhos, integracoes, verifica and some FT_NF values, and I record each exit status. Its timestamps become "<carimbo>". The build has to define that macro and `ZEL_ROTEIROS` for the test, and the .esperado files have to be generated and checked in. Those changes belong to other files.

On comparison I split both texts on newlines and stop at the first differing line. gtest then names the file and line number rather than dumping two huge strings. After that I compare the line counts. When ZEL_ATUALIZA_ESPERADOS is set, the trace is written in binary mode and nothing is checked. The trace is taken straight after the in-process run, before the server run touches anything, so the server run cannot leak into it.

A few small additions come along: helpers to split strings and format today's date, and includes for fstream, regex, ctime and vector. Reordering cstdlib into place is harmless. What the test pins down is the full observable behaviour of the in-process run, with run-to-run noise stripped out only when it has the expected shape.